Several test files each carry their own copy of the same environment-variable save-and-restore code. One copy covers the locale variables LC_ALL, LC_MESSAGES and LANG. Others cover SDL_VIDEODRIVER with DISPLAY checks, and others HOME and XDG paths. The copies have started to drift apart, and any fix has to be made in each one. The tests should share one tested way of isolating environment variables, so each test file states only what it needs.

In the platform-locale test, CEnvironment saves LC_ALL, LC_MESSAGES and LANG, unsets them, and restores them on destruction. Another test file has CLocaleEnvironment, which is nearly identical but also takes an optional LC_ALL value. The SDL dummy and X11 fixtures each repeat the SDL_VIDEODRIVER save and restore. The files tests save HOME and XDG variables by hand, and a failed assertion there could leave the process environment changed. I want one shared harness header that other test files also include. It will hold a locale guard, a scoped single-variable guard, a video-driver fixture with startVideo, and an X11 variant that skips without a display.

For this file I drop the local class and use KavirelTest::CLocaleEnvironment. It must also work when constructed with no argument, clearing all three variables, because FirstNonEmptyVariableWins expects "|" first. That default probably needs a check in the shared header, since the other file passes an LC_ALL value. The show helper stays, just on one line. The test should still pin down that the variables are cleared on entry, so precedence is seen starting from a blank environment, and that restoration happens afterwards.